This test fixture carries its own private helper for reading one screen pixel. That duplicates pixel-reading logic that probably exists elsewhere in the tests. The fixture should rely on the common screen-pixel accessor so that every test decodes 8-bit and 16-bit surfaces the same way, and a fix to the format handling lands in one place.

The fixture's static At(x, y) reads gPlatformState.TheDisplayMode.screen. It finds the row from pixels plus y times pitch. For anything other than 2 bytes per pixel it returns the byte directly. For 16-bit it memcpy's two bytes into a uint16_t, which avoids an unaligned read. Band(top) walks every row from top to height and every column up to width, and collects these values. I want to drop At and have Band call ScreenAt(x, y). I'm assuming a shared helper of that name exists, or is being added alongside, with matching semantics. I still need to check that it handles the 2-byte case the same way, including the memcpy, and that it treats any other depth as a byte read.

Keeping a local copy would let the two readers drift apart. One shared accessor means one place to handle pitch and depth. Band's loop bounds, and its starting row of `top` inclusive, stay unchanged. Existing band comparisons should still pass unchanged, in both 8-bit and 16-bit modes, which confirms the shared reader returns identical values.